The installer's database migration step is a stub. When a release ships migration files, installation stops with "数据库迁移尚未支持". When there are none, the step is skipped. So an installation cannot bring a database up to the release's schema, and it never creates the configured super administrator.

Migration should download the release's migration files, refuse a database left half-migrated from an earlier failure, and apply the migrations up to the target version. A database already at that version counts as fine. Afterwards the configured administrator account should be written with a bcrypt password, so that operators can log in right after installing.

Right now `Installer::migrate` normalizes the plan's migration files and logs a skip when `targetVersion` is 0. In every other case it fails with "数据库迁移尚未支持". The `CancelToken` parameter is not even named. Nothing downloads the files, nothing touches the database, and the administrator from `config_.Admin` is never persisted. That is the gap: a release with a schema cannot be installed at all.

I want to reuse the schema runner from `migration_runner.hpp` rather than apply SQL by hand. It already tracks versions and the dirty flag. It needs two things from this file: a URL that carries the version table in `x-migrations-table`, and a source object. So `DBConfig` gets `URL()`, which includes the prefixed migrations table, and `ClientURL()`, which is the same without it for a plain libpq connection. Both are built by one percent-encoding helper. User info, path, query and host each have their own unreserved set. An IPv6 host gets bracketed before the port is appended. The `migrationSource` subclass keeps up migrations in a `std::map` ordered by version, so `First`, `Prev` and `Next` are simple map walks that return a NotFound error at the ends. `ReadDown` always returns NotFound, because the installer only migrates forward. `ReadUp` hands back the staged path and the title, after checking that the path opens read-only, since the runner reads the file itself.

Each file is staged under `stageDir_/migrations`. I reject any path that escapes that directory or resolves to the directory itself, and I check cancellation between downloads. Every staged path is recorded in `plan.MigrationLocalPaths`. `newMigrationSource` fails on a bad name, on a duplicate version, or on a file with no local path. Before migrating, `ensureCleanMigrationState` reads the version. NoMigration means a fresh database and is accepted. A dirty version becomes a Chinese message telling the operator to use an empty database or clean up the `iot_` tables and the `iot_migrations` record. This needs new `ErrorKind` values (NoMigration, NoChange, DirtyMigration) and a `version` field on `Error`. `Migrate` returning NoChange is not an error. I reset the runner before the admin step so its connection is released.

For the administrator I trim the username and the name, and fall back to the username when the name is empty. A missing username or password is an error. The password is hashed with libcrypt using `$2a$` at cost 10. I reject passwords over 72 bytes instead of letting bcrypt silently truncate them. I also treat a null result or a `*` prefix from `crypt_rn` as failure. The row is upserted at id 1 with bound parameters, so re-running the installer refreshes the same account. The table name is the prefix plus `admins`, quoted as an identifier with NULs dropped and quotes doubled. Because the insert uses an explicit id, the bigserial sequence would otherwise hand out 1 again. So I `setval` it to the greatest of `MAX(id)` and 1, with the sequence name escaped as a literal.

Other changes that go with this: the header declarations, `ensureInitialSuperAdmin` on `Installer`, and linking against libcrypt and the pg client.

Tests should run against a real PostgreSQL database. They need to cover:
- a fresh database migrates to the target version and gets exactly one admin row, with trimmed fields and a hash that verifies;
- a second install is a no-op for the migrations and updates the admin in place;
- a dirty version is refused with the clean-up message;
- `nextval` after install does not collide with id 1;
- passwords over 72 bytes are rejected;
- URL escaping handles special characters and IPv6 hosts.